When the pointer moves onto a link in a text control, the link-change notification goes out in the middle of handling the move. If the listener answers it by giving the control a new text, the control keeps working with the old segment and the old link indices. It should cope cleanly, leaving the new text laid out and no link under the pointer.

Today MouseMoved hit-tests the pointer and takes the link index from the segment. It calls NotifyLinkChange straight away and only then reads the same segment for GetLinkCursor and updates the pressed state. A panel handling kLinkHotLinkChanged may call SetText. SetText invalidates and redoes the layout, so `seg` probably points into freed or stale layout by the time the cursor lookup runs. I will move the notification to be the last thing MouseMoved does, so nothing after it touches the segment.

That alone is not enough. SetText leaves linkUnderPointer_, pressedFirst_, pressedLast_ and pressing_ naming segments of the old layout. I will reset the indices to -1 and clear pressing_ before relayout. The test should use a panel that replaces the text on the first notification, move the pointer onto a link, and check that the segments are the new plain text and that GetLinkUnderPointer returns -1.